The main window's score area only shows the concept view. It has no layout tabs, no zoom control that follows the current view, no remembered scroll positions, and no score-window mouse or bar scrolling. Command enabled/disabled states are not refreshed as the cursor and selection change. I want a full score window where switching between the concept view and layouts keeps each view's zoom and position, and where the menu and toolbar states are refreshed after every key without noticeable lag. Commands that are not implemented yet must stay greyed whatever the refresh decides.

Right now `FindAction` walks every action list and compares object names until it finds a match. That is fine for an occasional lookup. The command-state refresh I am adding, though, will ask for a few hundred actions by name after every key, and a linear scan for each one multiplies into noticeable work. I will keep a name-to-action index and rebuild it whenever the total number of actions across `ActionLists` differs from the size it was last built at. Using `emplace` keeps the first action of a given name, which matches the old scan, since that scan returned the first hit in list order. The rebuild is tied only to the count, so any code that swaps actions without changing the total, or renames one later, needs a look.

The refresh also creates a new problem. Actions with no `Handler` are disabled at build time, and a refresh that computes enabled states from the document would switch them back on. I will mark them with a dynamic property, `mvdPending`, so the refresh can skip them. The "noch nicht verfügbar" status tip stays as it is.

Zoom currently lives in two places. `FormCreate` hard-codes 50 over 250, and a `SetScoreZoom` hook recomputes it from the concept zoom alone. That hook ignores layouts, which carry their own `ZoomPercent`. The score window code will own the zoom instead. It derives the zoom from the concept settings or from the current layout, clamped to 20–700, through one conversion, `ScoreZoomNum`, over `ScoreZoomDen`. So I will drop the hook assignment here and have `FormCreate` use `ScoreZoomNum(100)` and `ScoreZoomDen`, which should still give the same 50-over-250 start. I still need to check whether anything else calls the `SetScoreZoom` hook.

`BuildWindow` will call `BuildScoreWindow(layout)` once the central widget is set. The tab bar parents to `centralWidget()` when one exists, so that order matters. `notenscrollResize` and `screen_invalidate` leave this file. The view hooks now call them as members, so they probably move into the score window code alongside the viewport-based invalidation.

Tests should pin down several things. `FindAction` must still return the first action of a duplicated name and must see actions added after the first lookup. A handlerless action must stay disabled after a refresh. `ScoreZoomNum` must round halves to the even neighbour (75 to 38, 125 to 62), give 50 for 100, and clamp stored values outside 20–700. Zoom-text parsing should saturate, and wheel steps should come out as expected. Switching layout tabs in an offscreen window should restore each view's zoom and scroll position.